The plug-in host class header is out of step with the rest of the code: it is indented with four spaces and puts `public:` and `private:` flush left, while the neighbouring sources use two-space indentation. Line breaking also varies across the tree. Some statements are wrapped well short of the line width the other files use, and a few registry calls run past it. The host header, the tests, the plug-in interface header, the test plug-in and the registry wrapper should all read as one consistent style. There must be no change in behaviour, so that later diffs show only real edits.

The CPlugHost declaration is correct as it stands. It declares the Load results, the path and export sizes, the load and unload entry points, the accessors for the record and the four tables, and the private members. Its only problem is layout. The body is indented four spaces and the access specifiers sit at column zero. The files around it use two spaces with the specifiers pulled in by one. Nothing about the class's meaning is at stake, so the work is purely to bring its whitespace and line breaks into line with the shared style.

Besides the indentation, the wrap width is not agreed on. The DLL export tests and the QPI header break expressions that fit within the width the rest of the project already uses. The registry wrapper goes the other way, letting two RegQueryValueExA conditions run well past it. I want one width applied everywhere, so that both kinds of outlier come out the same.

I could re-indent this header by hand and leave the others alone, but that only moves the inconsistency somewhere else. Hand edits also tend to drift again. The better course is to run the project's formatter with its configured style over every file involved and accept its output as the single source of truth. The changes are then mechanical and reproducible, and anyone can rerun the tool to check them. In this header that means two-space indentation and a one-space indent before `public:` and `private:`. GetInterfaces fits on a single line. The TableAs template body is split onto its own lines, which is simply how the formatter lays out that template. The member list, the comments and the enum values keep their text exactly.

Edge cases matter in the other files. In the QPI header, the trailing comments on the value type codes and on the QPI_PLUGINFO fields get realigned. The static_assert chains on offsets are refilled. I need to confirm that no comment text changes and that the offsets and sizes asserted, 512, 4096 and 128 bytes and each field offset, are untouched. Only the lines they sit on should move. In the registry wrapper, wrapping the `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` comparisons must not alter how the conditions group. Likewise, in the DEF-file parser, refilling the long chain of keyword comparisons must keep the same set of keywords.

No declaration, enum value, signature or member order in CPlugHost should change, so callers of Load, Unload, IsBareFileName and the table getters are unaffected. The test plug-in's QPI_GetEventInfos becomes a one-line body with the same call to Table. Any other source that the formatter would touch probably deserves the same pass, so the whole tree agrees. I still need to check whether the formatter configuration itself needs committing or adjusting alongside, so that the chosen width is recorded rather than implied.

No new behaviour means no new test. The existing suite should pass untouched, including the deliverable DLL checks, the exported-name comparisons against the DEF files, the guarded-buffer table tests and the registry wrapper tests. It is equally important that the static_asserts still compile in each flavour, since they pin the record layouts the host reads. A further check worth keeping is a run of the formatter in dry-run mode that reports no differences. That stops the layout from drifting again.